On high-DPI screens the editor draws at 1x, so it appears tiny or blurry. It should render at the scale the host or window system reports, keeping layouts in logical pixels, and draw bitmaps from their 2x artwork when the scale is 1.5 or more, with clean filtering.

Today CDrawContext draws in whatever coordinates it gets. It has no idea of a magnification, and drawBitmap copies the picture pixel for pixel from offset into dest. The frame can now work in logical pixels and hand the context a scale, so the context must take on a magnification that stacks with earlier ones and unwinds at restoreState. On Cairo and GDI+ that is a transform on the backend context, but drawBitmap has to know the current scale. It picks the 2x surface at 1.5 and up and sets up its filtering. So I keep a scale member, multiplied by each call, and a savedScales stack next to savedStates. That way restoreState brings back the scale as well as the backend state.

A factor of 1, or one that is not positive, must change nothing. At scale 1 the unscaled path must still copy pixel for pixel. Tests should check that scale nests and is restored correctly, that 2x art is chosen at 1.5, and that drawing at 1 stays unchanged.